The short lexing path still examines the text one byte at a time. It should skip whitespace and find the ends of words many bytes at a time. Tokens, line numbers and errors must stay exactly as the general lexer gives them, for strings and for files alike.

Today a file's text ends in a single NUL, and the lexer's loops stop there. Files of at least 4 MiB whose size is not a multiple of the page size are mapped, and the rest of the last page reads as zeros. Others are read into memory with one NUL appended. To classify 64 bytes at once, I must be able to read a full block past any point in the text. A mapping leaves only whatever remains of the last page, which can be fewer than 64 bytes. So I drop mapping and always read the file, followed by 64 NUL bytes. The empty text points at a static block of NULs. The header comment must say "read", not "mapped". String input probably needs the same padding, and that still needs a look.

The reader keeps the current block. It holds masks for space, for word ends and for line breaks. Space skipping can then add up breaks to keep the line count right. SSE2 is used where available, and other builds probably need a byte-wise fallback. The edge cases are words and space runs longer than a block, long runs of newlines, CRLF, comments, and tokens that end at the text's end. The random test should produce these and compare the short path with plain lexing, both on strings and through files.